When a second start hands over to the running instance on Wayland, the activation token currently reaches Qt through XDG_ACTIVATION_TOKEN, set and cleared around activateWindow(). That changes the process environment while decode threads may be calling getenv(). The window should still come forward with the token, with the environment left untouched.

Today a file-local activate() in the guard's source checks for a token and a platform name starting with "wayland". If both hold, it qputenv()s XDG_ACTIVATION_TOKEN, calls activateWindow() and qunsetenv()s it again. Qt 6.4 has no public way to hand a window a token, so this leaned on the Wayland plug-in reading that variable. It narrows the race with getenv() on other threads, such as libjpeg's, but does not remove it. I want to present the token to the compositor directly over xdg-activation. That means a helper object that binds the activation global and calls Qt's private Wayland client interface.

In the header I forward-declare that class and hold a raw WaylandActivation* child pointer. It is created in startServer() only when onWayland() holds and only when VELKAR_WAYLAND_ACTIVATION is defined. It has to exist early, because the global is bound once the event loop runs. activate() becomes a member so it can reach it, and onWayland() a static member. Without a token, or off Wayland, activation probably stays a plain activateWindow(). What happens in a Wayland build without the define, or under a compositor lacking the protocol, still needs a look. The package must now depend on the Wayland client libraries and on qt6-base-abi, because the private interface holds only for the Qt release it was built with. The guard test should pin down that the environment is unchanged with and without a token, and the Wayland end-to-end test should run it under a real compositor.